Before moving tables into a new folder, a save that another copy left half done must go back into the old files first. Today only this one move path does that, as a separate step ahead of the swap. The table swap should take care of it for every caller, so a left-over journal never lands on the new tables.

Today `MoveTablesInto` first calls `SettleSwapsBeforeUse` and then loops over every base name with ".dbf" and ".dbt". For each file it calls `dbase::SettleJournalsBeforeUse`, and it fails through `say(failure, ...)` if any problems come back. Only after that does it build the `TableSwap`. The journal step runs outside the swap, in this one caller, and before the swap holds anything. Probably another copy can still start or leave a save between the settling and the swap. Any other user of the swap gets no settling at all.

I mean to make the swap responsible for settling the journals. That likely happens where it takes the files. The separate loop and the `dbase/Transaction.h` include then go from here. I still need to check that the swap reports a journal it cannot settle as a refusal, since this caller now relies on that. The existing test `ASaveLeftHalfDoneGoesBackBeforeItsTableIsReplaced` has to keep passing. A copy killed inside a save of VideoS, with the table already changed, must have its journal played back into the old table before the table is replaced. No journal may be left to replay later onto the new table.